Control kinds on TsCommonData are plain integers today. Named constants like ckPanel sit alongside raw literals such as 51, 93 and 92 in tests and benches, and one file even defines its own private constant. Control kinds should be a single strongly typed set that everything shares, so magic numbers and duplicate definitions can't drift apart.

Right now TsPanel sets FCommonData->ControlKind = ckPanel and TsDragBar sets ckDragBar, so ControlKind is an int. Nothing stops a caller from assigning any integer. In the test and bench code, panels and buttons are written as 51 and 93. The color box declares ckColorBox = 9 locally, and PaintSkinned checks for 0 and 51 to decide whether to draw a frame. If the enumerated values ever change, those literals break without any warning. Making ControlKind a scoped enum, TacControlKind, catches that at compile time and removes the duplicate constants.

Every assignment and comparison has to move to the enum at once, or the build fails. The test helper that takes an int kind, and its comparison against 2, need explicit conversions through TacControlKind(kind) and TacControlKind(2). The 0 check becomes Unknown. This only holds if the enumerator values match the old integers, so a test should pin down, for example, that Panel stays 51 and Button stays 93.